When the COCO export writes its algorithm and data_f folders under the output directory, it follows whatever is already there. If one of those folders is a symbolic link pointing outside the export directory, the export writes files through it and ends up somewhere else entirely. The export should refuse any such folder with a clear error. It should do so before it writes anything, so that a refused export leaves no partial output behind.

Today coco_export groups the kept runs by algorithm and function. For each algorithm it builds algo_dir / "data_fN" and calls make_directories on it, then takes the folder lock and stages files. make_directories accepts folders that already exist. So a pre-existing symlink at out_dir/algo, or at out_dir/algo/data_fN, is followed silently. The IOH logger and the MO archive writer are getting the same treatment through check_below_root and make_directories_below. These look at each component from the root down and refuse a link whose canonical target is not inside the root. The export should use the same helpers and not a one-off canonical comparison. I also want a small data_folder(algo, fid) helper, so that the check and the creation name the same relative path.

The checking has to happen up front. Folders are created per algorithm inside the loop, and each algorithm's files are replaced under its lock. If the check only ran inside the loop, a bad link for a later algorithm would be found after earlier ones were already written. So I loop over every group right after the grouping and return a coco_err on the first failure. Inside the loop I keep the check by calling make_directories_below(out_dir, below) in place of make_directories, while data_dirs still holds out_dir / below. A link that resolves inside the root stays allowed. A missing component ends the walk without error. Tests should cover a link at the algorithm level and at the data_f level, each pointing outside. Both must be refused, and nothing may be written, not even for algorithms that sort earlier. A link that stays inside the root should still export normally.